The print tests depend on how the test profile store is built inside. They read raw keys such as "CPrint/PaperMarginTop" from its map, save a screenshot of the page-setup dialog, and check incidental details like the printer's document name. The test store is being replaced by the engine's own in-memory store, so these raw-key checks no longer have anything to read. The tests should still prove that margins set in the dialog are saved and read back correctly, and should check only that behaviour.

Today MarginsInTheSettings reads the defaults and asserts that they sum to 8000. It sets the top margin to 12.5 and the bottom to 0.0 in a MarginsDialog, saves a screenshot, and writes the margins. It then checks the stored strings under "CPrint/..." through settings.values(), and finally reads back only the top value. The save tests' ScopedStore is losing its MemoryStore and values() map. It will hand the engine a null store and expose only Saved(), which covers save-dialog keys. So the print test can no longer look inside the store, and any check on stored text would tie the test to key names and formats anyway.

I'll rename the test to MarginsFromTheDialogInTheSettings and make it a round trip. It builds the dialog from ReadPrintMargins(), changes top and bottom, writes with WritePrintMargins, and reads all four margins back. One vector comparison against {1250, 2000, 2000, 0} checks the millimetre-to-hundredths conversion, shows every side when it fails, and confirms that left and right keep their defaults. The bottom margin of 0 matters as an edge case. It must come back as 0, not as a default left in place of a missing value, so the test pins that down. The separate defaults-sum check goes, because the left and right values in the round trip already cover the defaults that matter here.

The screenshot is about how the dialog looks, not what it saves, so I'll drop it and the gui_test include with it. In the PDF test, the check that docName is "Quilter" is an incidental detail of how printing is set up. I'll remove it so the test checks only that the panorama is printed to the page.